The native message box can show its caption before it listens for keys, so a caller that finds the box by caption and presses Enter straight away may lose that key, and the box stays open. The NativeBox test hides this by resending Enter in a loop and by carrying its own 60-second window search instead of the shared helper. The box should accept a key as soon as it can be found by caption. The test should then press Enter once and expect the box to close.

In RunBox the window gets its caption through Xutf8SetWMProperties and its WM_DELETE_WINDOW protocol before XSelectInput asks for KeyPressMask. So there is a moment where FindTopLevel can already see "Box test" but a KeyPress sent to the window is dropped. The test ShowsAndClosesOnEnter copes with this by sending Return every 200 ms for up to 30 seconds. That retry loop papers over a real race that any other caller would hit. I am moving XSelectInput to just after XCreateSimpleWindow, before the caption is set, and adding a comment there so nobody moves it back.

With the ordering fixed, the retry loop goes away. The test sends Return once, then asserts that the future is ready within 30 seconds, with the message "the box did not close on Enter". The test also has its own inline wait of up to 60 seconds for the window, because of slow font loading. WaitForTopLevel does the same job but stops after 20 seconds. I am raising the helper's limit to 60 seconds, moving the font comment onto it, and having the test call it and ASSERT_NE the result against 0. Other callers of WaitForTopLevel probably benefit from the longer limit too. It only costs time when a window never shows up.

The test now checks what matters: one Enter, sent as soon as the caption is visible, closes the box. If the event mask is ever set too late again, the test should fail instead of quietly retrying.